Opening a form's data file costs far more memory than the form needs. The whole file is read with no size limit and kept twice, once as bytes and once decoded. Every "key=value" line is indexed, whatever its key. A raw-scan value is returned at full length, even though the INI lookup gives at most its fixed room. A large or odd data file can therefore swell memory for nothing. Reading should be bounded. Only the keys the form actually uses should be kept, and raw-scan values should be capped like INI answers. Asking for a key the form does not know should fail loudly.

Today `FilFileIndex` reads the file through `services.files.ReadFile(path)` with no bound. It keeps the raw bytes in `bytes_` and decodes a second copy into `text_`. `ForEachRawLine` then puts every line's key and value into `raw_`. `Key` hands back the whole raw value in raw-scan mode, and it builds sections lazily with `os::ProfileSection(bytes_, section)`. `RawScan` also reads with no bound. So memory grows with the file, not with the form: keys the form never asks for are indexed, and long values are copied whole.

The set of keys that matters is already known. It is every field name in `kFieldTable` with "(0)" appended, plus `kFilHeaderKeys`. I will build that set once and use it in two ways. The raw scan compares keys exactly, so it filters `raw_` on the exact set. The INI lookup ignores case, so I keep a lower-cased copy of the set for it and pass that predicate into `ProfileSection`. `ProfileSection` then probably keeps only the keys the form can ask for; its new signature still needs a look. `Key` throws a `std::logic_error` for any other key. Such a request would be a program error, and once the index is filtered it would quietly answer "NULL". Before that, I need to check every caller of `Key` and confirm that each one passes table keys or header keys.

For reading, I use one helper with `kMaxFilBytes` as the limit. It decodes through `DecodeOwnedFileText`, which takes ownership of the bytes. When they are already valid UTF-8 it moves the buffer instead of copying it. That lets me drop `bytes_` entirely and hand `text_` to `ProfileSection`. Decoding text that is already decoded should give the same text back, but I still need to check that `ProfileSection` behaves the same on it. `RawScan` gets the same bounded read. I prefer this to raising the limit or streaming the file, because the form only ever needs a few hundred keys.

In raw mode I cut the value with `LeftChars(..., kFilValueRoom - 1)`. No field takes more than the INI lookup's room, so the two modes now agree on length. The cut counts characters, not bytes, so a multi-byte character is never split. `try_emplace` still keeps the first occurrence of a duplicate key, as it did before. A key that differs only in case is still absent from the raw index, because the raw match stays exact.

Tests should pin down several things. A file over the limit must fail the read instead of loading. A raw-scan value longer than the room must come back cut to `kFilValueRoom - 1` characters, the same as the INI answer. An unknown key must throw, while a known key written in different case must still resolve through the INI path. Lines with keys outside the table must not affect the answers, and the first of two duplicate lines must still win.